Today the index writer can only build its B-tree files as part of building the whole V7 image from node sources. Other code needs to write a single index file from keys that are already sorted, each pointing at a chosen value, without building every file. That code also wants to avoid copying each key string.

At present BuildV7 is the only way in. It sorts the addresses and names and hands Key lists to TreeWriter, which stays private to the anonymous namespace. Key and Child each own their text as a std::string, so every key is copied. Some other code probably has keys in hand already, perhaps from a plain nodelist, and wants one tree written against its own record offsets.

I will declare a public BuildTree in the header that takes a vector of TreeKey (a string_view plus a uint32_t value) and converts it to Key for TreeWriter. Changing Key and Child to hold string_view removes the copies. It also means the caller's buffers must outlive the build, so I need to look at whether BuildV7's own key strings stay alive that long. BuildTree does not sort anything: the caller passes keys in their final order. A test should check that BuildTree, given BuildV7's sorted keys and the same options, produces the same bytes as BuildV7's index. It should also cover an empty key list.